Two multi-line conditional expressions are wrapped differently from how the formatter now lays them out: the ehUtf8 and decoder choice in the test helper, and invalidoEm_ in the line reader. The formatter check is probably flagging them. They should match its output, with behaviour unchanged.

In the helper that builds the expected lines, ehUtf8 is true when the UTF-8 decoder reports no error and some byte has the high bit set. The decoder is then UTF-8 with ConvertInitialBom, so a byte-order mark at the start is kept as a character, or windows-1252 otherwise. Both statements wrap at the operands and align the continuation under the first token. The formatter instead breaks after the `=` and indents the whole right side by four spaces, so that `? :` fits on one or two lines. The same mismatch appears at invalidoEm_ in LeitorLinhas::encher.

This is a whitespace-only reflow. I keep every operand, flag and codec name exactly as it is and only let the formatter re-wrap. Hand-aligning to some other style would just be flagged again. No new test is needed. The existing suite should still pass, and running the format check over the touched files should come back clean.